The watch tab's tests still treat engine commands as bare integers and the protocol list as a raw pointer list that gets prepended to. Engine commands should be compared as named enum values, and protocol entries should be owned by the list and inserted through it, so the tests stop relying on magic numbers and manual memory handling.

The watch tab test currently checks that clicking forward, backward and stop gives `main->commands` equal to a `QList<int>` of 1, 2, 0. That only passes because of the current numbering. Elsewhere, the engine event now takes a scoped `EngineCommand` with Stop, Forward, Backward and None. So the fake main window probably records `EngineCommand` values, and the expectation should name them as Forward, Backward, Stop. This keeps the same order and drops the numbers.

In `protocolRefresh` the test builds a raw `AppProtocolEvent` and prepends it to `main->entries`. The protocol table tests now use an owning `ProtocolList`, which takes `std::unique_ptr` through `insert` and keeps the newest entry first. The fake's entries are probably that type too, so I insert a `make_unique` event. The test should still show one row after `protocolChanged`, with the text "Подключение" in column 1. Any cleanup in this test's fixture that deletes entries by hand needs a look, because the list now owns them.